Parsed nml trees hold very many lines and nodes, so every word in those objects counts. Each node carries two lists, its lines and its children, and each list currently spends three words: a first pointer, a last pointer and a count. I want each list down to two words per node, with no change in behaviour. Iterating stays in order, positional access still works, appending stays cheap and still reaches elements added during a walk, and filtering out elements still keeps the order. This matters because a tree is built in bulk from data files, and smaller nodes mean less memory to write while parsing.

NmlList threads its elements through their own mNext links and keeps mFirst, mLast and mCount. append sets the new element's mNext to null and links it after mLast, or makes it mFirst. The iterator starts at mFirst and follows mNext until null. at() walks from mFirst, and unlinkIf relinks survivors by patching either the previous kept element or mFirst. I can drop a word by making the links a ring: the last element links back to the first, so the first is always mLast->mNext and mFirst goes away. Only the empty list needs a null check.

The catch is that no link is null any more, so nothing marks the end. The iterator has to stop once it steps past the last element. I will keep a pointer to the list in the iterator and compare against mList->mLast at every step, not a copy taken at the start. An element appended while the walk is running is then still reached, as it is today. The iterator grows by a pointer, but iterators are short-lived and nodes are not. A plain countdown on mCount would also end the walk, but it would lose elements appended during the walk.

append must close the ring: a lone element links to itself, and otherwise the new element takes over mLast->mNext and mLast links to it. unlinkIf becomes a single pass from mLast->mNext that stops after visiting the original last element. It gathers the kept elements into a chain starting at a local keptFirst, and at the end links the last kept element back to keptFirst. If nothing is kept, mLast becomes null. Removed elements keep their stale links, as the existing comment says. I need to check that no caller clears or filters a list while iterating it, because the walk now depends on meeting mLast.

Tests should cover iterating an empty list and a single-element list, and order and count after several appends. They should check at() at the first and last positions, and that an element appended mid-walk is reached exactly once. For unlinkIf they should cover removing the first element, the last, all of them and none, each followed by a walk and a fresh append. They should also check clear followed by append.